When the terminal cell is forced to an odd shape or grown by the cell-size adjustment, glyphs from the shipped font in the font atlas can come out wrong. Part of the glyph is clipped, or letters sit off the shared baseline, because each glyph is scaled to the cell's height without regard to its width, and it is placed using the main face's metrics. A very small atlas budget with large cells also needs to keep working: it should recycle slots of glyphs no longer on screen, and it should refuse cleanly when every slot is in use. Glyphs should fit their cell whole, stand on one baseline, and honour centring and the alignment adjustment exactly.

Today AddGlyph scales a glyph itself. For a monospaced face it uses CellH over the face height only, so in a narrow forced cell the glyph can end up wider than the slot and get clipped. For other faces it takes the smaller of the height and width ratios, using the glyph's advances. After the face is rescaled, the vertical offset is still computed from the atlas-wide Descender and GlyphSize.Y. Those describe the main face at its own size, not the face as fitted. So once the fitted size differs, the baseline drifts, and tall or descending glyphs can fall outside the slot.

The fix moves the fitting into the face: one load-and-render call that fits both axes of the cell and leaves the face at that size. The baseline then comes from the fitted face's Height plus its Descender. For the main face at its own size that equals the old GlyphSize.Y + Descender, so unforced cells keep their placement. I want one place in the face to do the sizing, not a patched ratio inside AddGlyph, so that anything else that renders through the face gets the same scale.

In this test file I need checks that do not depend on hand-picked pixel numbers. I will add two helpers. The first reads a glyph's slot from its atlas page: the alpha byte of each four-byte pixel, giving the total coverage and the ink's bounding box in slot coordinates. The second renders the same code straight through FreeType with the face at whatever size it was left at. If the slot's coverage equals the direct render's coverage, nothing was cut off. That covers 'M', 'g' and '|', for a natural 14 pt cell, a narrow forced cell, a wide forced cell, and a cell grown by the adjustment. For this FreeType work the test needs the ft2build and FT_FREETYPE_H includes, and climits for the INT_MAX starting bounds.

The full block is an edge case. The font draws it slightly past its own cell box, so exact equality would fail. The check instead asks that more than nine tenths of its coverage survive, which still fails a glyph scaled past the cell. The block should also start at row 0 and fill the fitted face's height and width to within a pixel. 'M' and 'x' must end exactly on row Face.Height + Face.Descender - 1, and 'g' must reach below it. The fitted face's Width and Height must not exceed the cell.

Centring and the alignment adjustment get their own test in a 24 by 16 forced cell. Without centring, the bar sits noticeably left of the middle. With centring it moves right by (24 - bitmap width) / 2, with the same top row and the same coverage. A GlyphAlignmentAdjust of (2, 1) must shift all four edges of 'M' by exactly that amount without changing its ink.

FindOrPreparePage is also being restructured. It now fills non-full pages first and adds pages, and it probably handles the recycle path differently from the old RecyclePageIndex loop. One-slot pages are the awkward case for a round-robin cursor, so I will test 100 by 100 cells in 0.25 MB, which gives six pages of one slot each. Adding 'A' to 'Z' must never log the cannot-fit message, must leave exactly six pages and capacity six, and must keep only 'U' to 'Z'. With those six in use, adding 'a' must fail, log "FQuorvinFontAtlas::AddGlyph() :: Font Atlas cannot fit glyph.", and evict none of them.